When saving the graph as a JPEG fails, the user sees only "Failed to save the picture to the file" and never learns why: a full disk, missing permission and a bad path all look alike. The warning should carry the plain cause as the system puts it, for example "No space left on device", so the user can fix it.

Today WriteJpegFile returns a bool and also throws JpegError. The Save command catches any std::exception, folds it into written = false, and shows a bare warningBox with no cause. JpegError has what(), but that mixes the failure with its location, so it reads badly in a dialog. I want a separate reason() that holds only the cause in user terms. It gets a defaulted third constructor argument so existing throw sites keep compiling and fall back to detail. The bool return carries nothing, because a failure always throws, so I make the function void and let the exception be the single failure path.

The caller catches JpegError and passes reason() to warningBox as a new third argument. That means the Dialogs interface, its Qt implementation and every test double, including the benchmark's, take the extra parameter. The benchmark stops wrapping the call in DoNotOptimize, since there is no return value to keep. A test should check that an unwritable path brings up a warning whose extra text is the system's message, and that an error built without a reason reports its detail.